The tare-log settings dialog gives no way to get to the integration settings, which say where readings are sent for other systems such as MQTT or a webhook. Users need an Integration… button in that dialog that opens those settings.

Today CTarelogSetDlg::createControls builds the capture-mode row. It has the label and the m_captureMode combo, placed at the captureLabelWidth + 4 offset on kCaptureY, 150 wide. Nothing else sits on that row. The status line is getting fields for the ways out, MQTT and webhooks, so users will see those ways but have no way to reach their settings from here. Like the server panel, integration keeps its own settings. I don't want to put its fields inside this dialog. I'd rather have a button that emits a signal, integrationRequested, and let the owner open the separate dialog.

I'm putting the button at the right edge of the capture row. Its width is the larger of 70 and the text width plus 12, so longer translations still fit. I turn off autoDefault so Enter still accepts the dialog and doesn't open integration. The signal has to be declared in the header, and whoever owns the dialog probably needs to connect it. A test should find "integrationButton" by object name, click it, and check that integrationRequested fires. It should also check that the button doesn't overlap the combo.